The per-thread cache of date formatters keeps every pattern it has ever seen. Each keystroke in the date pattern field produces a new pattern, so memory grows without limit while a user types. The cache should stay bounded, and tests should be able to check its size.

Today `DateFormatterCache::formatter` keeps a function-local `thread_local` QHash from pattern to `shared_ptr<icu::SimpleDateFormat>`. It also stores rejected patterns as nullptr so they are not parsed again. Nothing is ever evicted, so every intermediate pattern typed in the field stays alive for the thread's lifetime. I move the map into a helper in an anonymous namespace so a new `cachedFormatterCount()` can report its size. In `formatter`, on a miss, I clear the whole map when it already holds more than 50 entries, and only then build the new one. I choose a plain clear over LRU bookkeeping: it is cheap, and the real workload is a user typing, where old patterns rarely come back.

Clearing destroys formatters that callers may still hold, so the header contract has to say the pointer is valid only until the thread's next call. Existing callers probably use it right away, but that still needs a look. A hit never clears, and rejected patterns count toward the bound. A test should feed many distinct patterns and check that the count never exceeds 51 and falls back after the clear. It should also check that a repeated pattern returns the same pointer.